UTF-8 handling is spread across the code base in several hand-written decoders that disagree. The dialogue box's own decoder accepts overlong forms and surrogates, while the JSON writer rejects them. The multiplayer screen simply counts non-continuation bytes. The same bytes can therefore be split, counted or replaced differently depending on where they appear. I want every place that walks text to follow one set of rules for well-formed and malformed input. The dialogue box must keep revealing and trimming whole characters. The colour constants are also being renamed, so the dialogue box must use the new black name.

Today the dialogue box carries its own `decode_at`, which reads a lead byte, takes a length of 2, 3 or 4 from its range and folds in the continuation bytes. It returns U+FFFD with length 1 when the sequence is truncated or a continuation byte is wrong. It does not check for overlong encodings, surrogates or values past U+10FFFF, so a sequence like an overlong 0xC0 0x80 decodes as a real code point. `strip` uses it to find the first and last non-white-space characters. `update` uses its length to append one character at a time to the line being typed out.

The JSON writer has a stricter `decode_utf8` that bounds the second byte for the 0xE0, 0xED, 0xF0 and 0xF4 leads. Another file has a separate `valid_utf8`. The multiplayer code counts code points by skipping continuation bytes. I am replacing all of these with the shared helpers in `protocol/utf8.hpp`. In this file, `utf8::step` gives how far to advance and `utf8::decode(...).value` gives the character to test. I could move `decode_at` into a header as it stands, but its rules are the loose ones. Keeping it would leave the dialogue box disagreeing with the JSON writer about what counts as a character.

The property I must keep is the one the old comment stated: a step always moves forward and never cuts a well-formed character. A malformed byte counts as one byte of its own. In the JSON writer, `decode` reports length 0 for an invalid start, so I use `step` for advancing rather than `decode(...).length`. `step` needs a check that it never returns 0. In `strip`, I also need to check what `value` is when the decode fails. It must not be a white-space code point, or a stray invalid byte at the edge of a line would be trimmed away instead of kept. A truncated sequence at the end of the string has to advance by one byte without reading past the end. In `update`, the call is guarded by `shown.size() < full.size()`, so the index is always in range.

Elsewhere, `kBlack` becomes `BLACK`, so the `outline_rounded_rect` call in `draw` switches to the new name. The include of `protocol/utf8.hpp` goes at the top of the file.

Tests should pin down a few behaviours. `strip` should remove leading and trailing non-ASCII white space such as U+00A0 or U+3000 while keeping interior text intact. `strip` should also keep a lone invalid byte at either end. The typewriter in `update` should reveal a multi-byte character in a single step. With an overlong or surrogate sequence, the reveal should advance byte by byte rather than swallowing several bytes at once, matching what the JSON writer does with the same input.